When the host stops the identification control, for example while its registry or settings screen is open, the sensor keeps storing whatever the reader captures. On restart, the control reports that stored touch as a fresh capture and identification, possibly minutes after it happened, as if the person had just placed a finger. A touch stored while the control was stopped should be dropped at restart, so the first touch made after restarting is the one answered. A control that was never stopped should still take a touch that arrived before its first start.

Today `inicializar` starts the engine and the new-image timer. The timer then takes any slot whose `fpiNew` flag is still set, so a touch the sensor stored while the control was stopped by `encerrar` is reported at restart. The fix has to tell "stopped by the host" apart from "never started". I want a flag that `encerrar` sets, and that `inicializar` sets again when `iniciarMotor` fails, because until a start succeeds we are still stopped and whatever arrives is old. A successful start clears it. When the flag is set, the start clears `fpiNew` on the watched slot before it pumps. Index 0 polls every slot, so in that case it clears all of them. I clear before `pump()` on purpose: touches made during the start's own pumps are new and should be taken. Clearing at every start would be simpler, but it would lose a touch that a never-stopped control legitimately keeps.

The test starts the control, stops it, and delivers an image into slot 3 while it is stopped. After restarting, it touches slot 1 and waits until both slots are consumed, which works because the first poll with index 0 examines slots 0 to 4 in one tick. Only the slot-1 capture and identification should be reported. Then a freshly created control gets an image in slot 2 before its first start and must still report it as captured and identified.